Today the interactive chat subcommand and the `remote` subcommand are both wired in the CLI, but running either one just fails with a "not available" error. Users need the chat command to open an interactive session against a server, with a chosen user and model. They also need `remote` to actually work, so these features can be used from the command line instead of being dead ends.

In `dispatch`, every subcommand variant has a handler lambda. The `C::Repl` and `C::Remote` handlers ignore their arguments and throw `not_available("cli")` and `not_available("remote")`. The parsing side already fills `C::Repl` with `server`, `user_id` and `model`, and it fills `C::Remote` with whatever that command needs. Only the dispatch side is missing. Other async commands, such as the ACP one, run their coroutine through `runtime.get().run(...)` and return 0, and I'll follow that pattern. The REPL handler will move the three parsed fields into a `repl::ChatReplOptions` and run `repl::run_chat_repl`. The remote handler will hand the parsed struct to a `run_remote_command` that lives in its own cli header.

I'm keeping REPL options as a separate struct in the repl module, so the repl code doesn't depend on CLI parse types. Remote stays in cli, like memory and stats. I need to add the two includes, and the repl and remote sources still have to be written and linked. Errors coming out of either coroutine will propagate through `run` the way other commands' errors do. That needs a check to confirm it gives a sensible exit code. Tests should confirm that both subcommands dispatch instead of throwing, and that the REPL receives the exact server, user and model passed on the command line.